When a table or collection view reloads, or applies an update that leaves its content shorter than before, the scroll offset can stay past the new end. The view then shows empty space beyond the last row. The offset should snap back within the shorter content, except while the user is dragging.

Right now, TableView::reloadData and applyUpdate swap out the cells, reload heights, recycle the old cells and call tile(). Nothing reconciles contentOffset with the content size that results. If rows go away, the offset stays beyond the new maximum. The empty-update branch of applyUpdate has the same gap. I want a ScrollView helper that takes the content size from before the change. It pulls each axis back to maximumContentOffset, but only where that axis shrank. It does nothing while dragging_ is set, so it doesn't fight the user's finger. A blanket clampedOffset call after every tile would be wrong. It would also undo an overscroll or bounce when the content grew or stayed the same.

Each path records contentSize() before the cells or row heights change and calls the helper after tile(). That covers full reload, the empty update and the mapped update. The early branch in applyUpdate hands off to reloadData, so it gets the fix there. CollectionView needs the same treatment in its reloadData and applyUpdate. Tests should check three things. Deleting rows while scrolled to the bottom clamps the offset to the new maximum. Growing content leaves the offset untouched. A reload during a drag does not move the offset.